When a script enumerates the Settings object, through Object.keys, for...in or JSON.stringify, it reads the write-only FTPUserName and FTPPassword and the whole script fails. Enumerating Settings should work and simply leave those two out. Writing them and failing on a direct read must go on working as before. A failure inside any Settings member should also be reported as a script error at the right line.

Today TSettings exposes FTPUserName and FTPPassword as QVariant properties whose read functions refuse. The script host turns each property into an enumerable accessor, so anything that walks the object's keys calls those getters and the run aborts. The host decides what to enumerate, so the class needs a way to tell it which properties are write-only. I am declaring them with Q_CLASSINFO("WriteOnly", "FTPUserName FTPPassword"), which the host can read from the meta-object (ScriptView, in TActiveScript). I could hardcode the names in the host or drop the read function, but a property needs a READ, and the class itself is the right place for this knowledge. Reading such a property directly still goes through WriteOnly and fails with its message.

I also want every member to run inside TAutomationObject's failure boundary. So field reads and writes go through small Read and Assign templates rather than touching the module's fields directly, and the header comment says so. The tests should check three things. Object.keys, JSON.stringify and for...in over Settings all include FTPPort and exclude both write-only names. Writing FTPPassword succeeds. Reading it back then fails with "Settings.FTPPassword can be written but not read." at the script's own line.